The loaders' warnings repeat the file name on each line they tell about. For example, "p.dat, line 6: ..." comes after "p.dat, line 2 ...". A file from a deep folder therefore makes the warning long, and it can pass the few kilobytes a message window shows at once. Warnings should name the file once, at their head, and then name only the lines. The fuzz harness that checks messages stay short and free of NULs should feed file names with a long folder path, so the limit holds wherever a file lives.

The fuzz target loads its input through four readers: LoadCompareText, LoadHeadwaterText, ReadColumnSeriesText and ReadDatedSeriesText. Each outcome goes to CheckMessage, which traps if the message is over 4096 bytes or holds a NUL. Today every reader is given a bare name such as "fuzz.dat", "fuzz.ELO" or "fuzz.txt". That is the best case for length, so the fuzzer can never catch a warning that grows with the path. Once the loaders name the file only at the head of a warning, that limit becomes something worth testing. The loaders' own tests are being updated for this: later lines read "line 6: ..." with no file prefix. The fuzzer should then give each reader a long path.

I add a helper, Deep(name). It builds "/", then 199 'd' characters, then "/", then the name, so 201 characters come before the name. Each name is built once as a function-local static string. That avoids building a new std::string on every fuzz input, and the readers take the string by reference the same way they took the literal before. In the headwater case the ELO-or-txt choice stays, now between two static strings. The dated-series case needs braces so its static can be declared inside the case. The column series reader takes no name, so it is left as it is.

I considered making the path length depend on the input bytes. That would let the fuzzer search over path lengths, but it mixes path length with the content being fuzzed. A single fixed, long prefix is simpler and enough. If a name were still repeated per line, 200 extra characters on each of a handful of lines would quickly push past 4096.

The comment on CheckMessage should say that the limit holds whatever the folder, and Deep needs a comment saying why it exists. The string header has to be included for std::string. After this, a loader that names the file on every warned line would trip the trap on a file with a few warnings. That is the property the harness should now pin down.